The two functions that turn multisampling and smoothing on and off, enableMultisampling and disableMultisampling, are near-identical copies. They touch the same capabilities and hints, and differ only in whether states are enabled or disabled and in NICEST versus FASTEST. Keeping them in step by hand is error-prone, because a state added to one can be forgotten in the other. The code should be restructured so both directions are described in one place. Observable GL behaviour must stay exactly as it is, including the rule that switching off always disables multisampling so off-screen passes never sample.

Right now enableMultisampling conditionally enables GL_MULTISAMPLE, always enables GL_POINT_SMOOTH and GL_LINE_SMOOTH, and enables GL_POLYGON_SMOOTH only when useMultisample is set. It then sets a list of hints to GL_NICEST: point and line smooth, polygon smooth (guarded by useMultisample), fog, mipmap generation and perspective correction. On NVIDIA it also sets the fragment shader derivative hint, plus the multisample filter hint when useMultisample is set. disableMultisampling mirrors this with glDisable and GL_FASTEST. The one asymmetry is that it disables GL_MULTISAMPLE unconditionally. Every other condition is the same in both.

The problem is maintenance, not a bug. Two parallel lists of identical state names invite drift. I want a single routine that takes a direction and derives two things from it: whether to call glEnable or glDisable, and whether the hint is GL_NICEST or GL_FASTEST. An alternative the code suggests is a table of capabilities and hints with per-entry conditions. For about a dozen entries with two different guards, that is more machinery than a straight-line function with a small lambda that picks glEnable or glDisable. I will keep the helper in an anonymous namespace so it stays file-local, and keep the two public functions as thin wrappers so callers do not change.

The edge case that needs care is GL_MULTISAMPLE. To keep current behaviour, its guard has to be "useMultisample or switching off". Enabling then still requires the flag, and disabling still always happens. I will write a short comment explaining why, because otherwise someone will "fix" it to match the other guarded states. The polygon smooth state and hint, and the NV multisample filter hint, keep their useMultisample guards in both directions, exactly as they are now. The isNvidia block keeps its structure. The order of calls stays the same as in the current functions, so nothing is reordered, although GL state calls here are order-independent anyway.

Nothing else should need to change. The public signatures stay the same, so callers and any header declaring these functions are probably untouched, though I will check that the header does not also declare something I am renaming. The lambda uses the conditional operator on two void expressions, which is valid C++. GLenum is already available wherever these GL calls compile.

A test would ideally run against a GL context, or a mocked GL layer that records calls. It should check that enabling with useMultisample false leaves GL_MULTISAMPLE and GL_POLYGON_SMOOTH untouched. It should check that disabling with useMultisample false still disables GL_MULTISAMPLE but not GL_POLYGON_SMOOTH. It should check that the NV hints appear only when isNvidia is true, and the multisample filter hint only when both flags are true. Finally, every hint should receive NICEST when enabling and FASTEST when disabling. Comparing the recorded call sequences against the current functions for all four flag combinations in each direction would pin the refactor down completely.